Phone numbers that people really have in their contacts are often thrown away on import as "Numara geçersiz". Examples are "0212 333 44 55 dahili 4", a dialer pause like "05321112233p12", "+90 0532 111 22 33" or "0090 (0532) …" with the trunk 0 kept, and numbers split by en or em dashes, a minus sign or thin spaces. Such numbers should keep their main digits, with any pause or extension dropped and a note added to the contact's changes. Importing should also refuse folders, pipes, sockets and devices, and exporting into Telefika 2003's data folder, with clear Turkish messages.

Today numberLine walks the read bytes and skips blanks, tabs, brackets, dashes, dots and slashes. It keeps up to 32 digits and allows one leading plus. For non-ASCII it accepts only Unicode spaces and Other_Format marks in UTF-8, and only 0xA0 in code page 1254. Any other byte makes the whole number empty. So "dahili 4" or "p12" after a good number kills it, and so does an en dash (U+2013) or a minus sign. "+90 0532 111 22 33" fails on length: the digits after 90 are 05321112233, and the 0 put in front of them makes 12 digits, which is more than the 11 allowed.

I want to keep the rejection for letters that mean nothing, because "0532 111 22 33 abc" should still fail. The change is narrow. Once at least one digit has been read, a pause or extension marker ends the number: ",", ";", "p", "w", "ext" or "dahili", compared through an ASCII lower-case fold. Reading stops there and the rest is ignored. The check sits after the digit and plus branches and before the group-sign test, because "," and ";" would otherwise be plain rejections. Requiring n > 0 means "p12" still gives nothing, which is right since there is no number before the pause. A plus inside the digits is not a pause and not a group sign, so "0532+1112233" still fails.

I move the separator test into its own helper, isGroupSign, and widen it. In UTF-8 it also takes Punctuation_Dash, which covers the en dash, the em dash and the no-break hyphen, plus U+2212. In code page 1254 it also takes 0x96, 0x97 and 0xAD along with the no-break space. The helper reports through `more` how many extra bytes the code point used, so the loop steps by more + 1. Every other branch has to reset more to 0, or a digit following a multi-byte sign would skip bytes.

For the trunk 0, after choosing where the national part starts, if the number came with +90 or 0090 and the next digit is 0, I step past it. I don't do this for a bare leading 90, since that form already has a different length rule.

The function now returns a small struct with the digits and a cutOff flag instead of a QByteArray, so clean can record a change, "Numaranın sonundaki bekleme ya da dahili kısmı çıkarıldı". It does this only when the digits are not empty, because an unusable number already gets badNumber. normalisedNumber keeps its QString signature and only takes .digits. I'm also adding the Turkish texts for a folder, a FIFO, a socket or a device given as the import file, and for an export aimed at the data folder. Their callers live in the file-opening and export code, which probably also needs the matching checks and still needs a look.

The normalisedNumber test table should pin all of this down. The old "letters" row with dahili gives way to a "dahili" row on "0212 333 44 55 dahili 4" that expects 02123334455, and "abc" takes its place as the failing case. New rows cover +90 and 0090 with the trunk 0, the Unicode dashes and the minus sign, thin and narrow no-break spaces, p, w, comma, semicolon and "Ext." pauses, and "p12" giving nothing. The CLI tests should check the new refusal messages on import and export.